Today the engine that serves a file is found by its path. Every open data folder registers itself in a process-wide list, and each file operation looks up the folder with the deepest matching root. This breaks when two open folders overlap or share a root, because a file can end up in the wrong step, with the wrong fault source or the wrong flushing. It also costs a global lock on every read and write. Each file should carry its own engine from the moment it is named, so that its reads and changes go through that engine and no other. Durability should be decided per engine, not by a process-wide switch.

Right now the Journal registers itself on construction through FolderOwner::Enter and leaves through Leave in its destructor. Each fileops call it makes, such as Write, Sync, SyncFolder, Rename, Remove, OpenAt and Truncate, takes only a path. Inside, the call goes back through OwnerOf to work out whose faults to ask and whose step to consult. OwnerOf walks a mutex-guarded vector, takes the owner with the longest matching root, and on a tie prefers the one with a running step. So the Journal names its own files by path, and the lower layer then guesses that the Journal is their owner. The free AllOrNothing also takes a path and calls dynamic_cast on the result of OwnerOf.

The guess is where things go wrong. Two folders with the same root are told apart only by which has a step running. Folders nested inside one another rely on comparing string lengths. A file that is reached through a different spelling of the path can fall through to no owner at all. Each lookup also takes a global lock. The Journal already knows it is the engine for everything under m_root, so making the lower layer find that out again is both wasteful and unreliable.

My plan is for every fileops call that changes or flushes to take the owning engine explicitly. The Journal will pass `this` everywhere: in FolderId, OpenForAppend, KeepUntold, PutAside, ResolveUnsure, Told, Apply, Recover, UndoPreviousEntries, RollBackPrevious, Commit (including the unsure note), TakeBack, FlushFile, FlushWritten and Cut. Close and ReadWhole keep their current form. The constructor and destructor stop calling Enter and Leave, because there is no longer a registry to join. The public AllOrNothing will take a DataFolder and read its engine() directly instead of looking one up by path. On the reading side, the FilePath type carries a path together with its owner, and StepOf reads the step straight from that owner, so ChangedByStep and WhenUndone no longer search anything. The global SetDurableWrites goes away. Whether a flush reaches the disk becomes a property of the engine, together with the existing KeepsFlushes on its fault source.

I considered keeping the registry and only fixing the tie-break, but any rule based on matching paths still has to guess, and it keeps the lock. Storing a thread-local "current engine" would break as soon as one thread touches two folders. Passing the owner explicitly is the only option with no ambiguity.

There are some edge cases to watch. Calls made during recovery, before any step exists, must still see the Journal's faults, and passing `this` gives them that. Files outside any folder, such as one a caller names with FilePath::Outside, get nullptr and are changed as they stand, just as before. FlushFile still opens its file without going through fileops and only passes `this` to Sync. Every other caller of the old path-only signatures, including the other engine, the scenario runner that switched durability off globally, and the tests, needs updating, and I still need to go through them. The scenario runner will probably have to set durability on its own engine.

Tests should cover two open folders with the same root, each with its own fault source, and check that a fault injected in one never fires for writes to the other. They should also cover nested folders, where a file under the inner root goes only to the inner engine. AllOrNothing on a DataFolder should run inside that folder's step. A non-durable engine should skip its flushes while another engine in the same process keeps flushing.